A heat exchanger whose side-2 outlet is left unflashed, because the flash is deferred (option NOT_TEMPERATURE), currently escapes every temperature check. No outlet temperature is known, so UA is reported as 0, the driving forces go unchecked, and an exchanger that moves heat from cold to hot or crosses its temperatures is let through without a word. An exchanger should be judged on what it actually does, whether or not its side 2 is flashed later. Where a pass flashes, the side-2 outlet temperature should be found for the judgement. The stored outlet should stay unflashed as requested, and the findings should say when a temperature was found only for this purpose.

Today CalcSideTwo, when `flash` is false, stores side2_outlet unflashed, with temperature and phase unknown. Rate then returns early once side2_outlet.temperature_known is not 1, so UA stays 0 and DrivingForcesSuffice is never called. JudgeTemperatures reads the side-2 outlet through its `known` lambda, which gives NaN for an unknown temperature. Because every comparison with NaN fails, an impossible exchanger with a deferred side-2 flash is silently accepted. The cause is that "do not store a flashed outlet" has been conflated with "do not know its temperature".

I want to keep the stored outlet exactly as the option asks: unflashed, and stored under out2 unless the pass mode is 3. Separately, when the pressure is known and package2's method flashes (rigorous or response surface, the same test Rate already uses for side 1), I flash a copy at pressure and enthalpy. I keep its temperature in a new member, side2_found_temperature, which defaults to NaN and is reset at the start of every CalcSideTwo so no stale value survives into a pass that does not flash. If the found stream does not come back with phase_known set, I leave the value as NaN, and the exchanger falls back to today's behaviour instead of being judged on a guess.

I considered simply flashing the outlet anyway, but that would override the user's option and change what downstream units see. A small accessor, Side2OutletTemperature, gives the outlet's own temperature where it is known and otherwise the found one. Rate's t2out and JudgeTemperatures' side-2 outlet reads both go through it. Rate's early return becomes "flash failed or t2out is NaN", which means UA is now computed from the found temperature as well. The header comments on CalcSideTwo, Rate and Temperatures need to say all this. Temperatures should mark a found side-2 outlet so that a finding does not pretend the stored stream has that temperature. That formatting lives in the implementation file and still needs a look there.

Tests should pin several behaviours. A counter-current exchanger with `flash` false that moves heat cold to hot must be noted with -916. A driving-force warning must appear for a tight approach in the same configuration. The stored out2 must remain unflashed. A pass mode that does not flash must leave side2_found_temperature as NaN with UA 0.